Several sources and tests, including the Qt layer tests, no longer follow the project's formatting style. Many lines run past the column limit: long EXPECT lines, lambdas passed inline to ModalScript::then and answer_box, long flag expressions, and one-line function bodies. This makes review harder, causes noisy diffs whenever someone runs the formatter on a file they touch, and would fail any automated format check. I want these files brought into line with the configured style. Behaviour must stay exactly the same, and every test should still pass unchanged.

Right now the Qt test file has statements written on single long lines. Examples are the Windows-1252 decode expectation, the message_box call compared against fw::box_no, the three EXPECT_NE checks in the groove-colour test, and the font flags built from fw::font_flags members. The ModalScript::then calls pass their ready and act lambdas inline after the name. A few helpers, such as active_font_dialog, have their whole body on one line. None of this is wrong in behaviour. It simply doesn't match what the formatter produces under the project's configuration, which wants shorter lines and function bodies on their own lines.

The other places I plan to touch have the same problem. These include the viewer test helpers (sample_cookies, RunFolder, look_at, press_in_window, is_dark), the setup code's ask_screen_class and first_use_flags, the message box and font record code in the Qt layer (buttons_of_style, font_from_records, write_font_to_records), ModalScript::answer_box, and the setup tests. So I want one pass over all of them, not a fix for this file alone. Otherwise the next person who formats any of these files inherits unrelated churn.

I'll let the formatter produce the result rather than wrap lines by hand. Hand wrapping would look different from file to file, and the formatter would later redo it anyway. The formatter's choices follow the configuration. Broken expressions continue with a four-space indent or align under the start of the expression. Streamed messages go on a continuation line starting with <<. Calls that take several lambdas break after the opening paren and put the last lambda on its own line. One-line functions get expanded. I accept those choices, even where they look a little different from what I'd write myself. Consistency is the point.

There are a few edge cases to check by eye. The encode test compares against the adjacent literals "?\x80" and "ab". They have to stay two separate literals. Joined as "\x80ab", the hex escape would swallow the following hex digits and change the expected bytes. The formatter keeps them separate and only places each on its own line, which is fine. The if statement with an init clause in look_at, and the clamp in font_from_records, must still read the same after wrapping. The short if in the small_window lambda keeps its return on the next line with no braces. That is harmless because it stays a single statement. The UTF-8 literals such as "Small \u00E9" must not be touched.

Nothing outside the formatting should change. That means no renamed identifiers, no reordered includes beyond what the formatter already leaves alone, and no changes to logic or test expectations. If any file is covered by a format check in the build, it should pass afterwards. I still need to confirm whether such a check exists and which files it covers.

No new test is needed, since behaviour is unchanged. The existing suites pin it down. These include the Windows-1252 round trip, the message box button order and answers, the font dialog read and write-back, the groove colours, the window placement, the viewer cycles, and the setup cases. All of them should build and pass exactly as before. Running the formatter a second time afterwards should produce no further changes, which confirms that the files are now stable under the configured style.